An item today carries only one colour and one shade. Boxes really have a separate frame colour and shade, a background colour and shade, and a picture colour, and those bytes of the box record are just kept as opaque reserved data. They should be real, editable properties that survive applying a record and a save/load round trip, so documents keep their actual colours.

The box record currently treats a long stretch starting at byte 166 as unmodelled storage, `reserved166`. I'm taking the frame, background and picture colour fields out of the front of that stretch, so the unmodelled region will begin at byte 192 and be called `reserved192`. Item's single `colour()`/`shade()` pair gives way to `frame()`, `background()` and `pictureColour()`, and the round-trip comparison and brochure fixture have to use those instead. Probably the record read/write code and the JSON form need the same split, and that still needs a look.

The item-record test pokes a byte the host doesn't model and expects it back unchanged. It used `reserved166[100]`, absolute offset 266. That offset is still unmodelled, so I keep the same byte and write it as `reserved192[74]`, which is also 266. Indexing the old spot through the new array would be wrong. The clearing check then compares only `reserved192` against a zeroed record, since bytes 166–191 now hold modelled values. The offset-3 and last-byte (537) checks and the weight check stay as they are.